Message boxes show their text as rich text when it looks like markup. A reader's error that quotes a header line from a data file, such as "Line 1: <img src=x.png> is not a variable name", ends up rendered as HTML instead of printed as written. Both the per-window messages and the application-wide messages should show file names and file lines exactly as they are, and never as markup.

Right now BoxMessages::Show and ShellMessages::Present each build their own QMessageBox and call exec. Neither sets a text format, so Qt falls back to its auto-detect rule. Text with a tag in it counts as rich text, which means a quoted file line can lose its angle brackets or pull in an image. Each of the two places also keeps its own copy of the MessageIcon-to-QMessageBox::Icon switch. I don't want to add setTextFormat in both places. I'll move the icon mapping into BoxIcon and the box itself into ShowMessageBox, both declared in BoxMessages.h, and have the box use Qt::PlainText. ShellMessages then includes that header and drops its own copy of the mapping. One helper means the next box can't forget the format. A custom presenter set through SetPresenter still goes first in Present.

For the test, I'll answer the modal box through test::ModalAnswer. It should record the textFormat and text of every QMessageBox it sees and accept it. I'll show the tag-bearing string once through BoxMessages with Stop and once through ShellMessages::Present with Exclamation. Then I'll check that exactly two boxes appeared, each with Qt::PlainText and text equal to the input.